When a save name is refused for length, the message promises "at most N characters". The limit is really counted in bytes, so accented names get refused well short of that number. The limit is also set tighter than the longest file a save actually writes requires. The message should stop promising a count that users cannot rely on.

Right now `refusal` compares `name.size()` against `kLongestName`. That is a byte count. The message then turns the same constant into a number of "characters". For a name with multi-byte letters, the user can type fewer characters than promised and still be told the name is too long. Saying "bytes" would be accurate, but it means nothing to a player. Counting code points would not match the file-system limit, which is in bytes. So I drop the number and say only "it is too long for a file name", with a short comment on why no count is given.

The constant itself also deserves a look. Its comment justifies 240 with vague "few more" bytes. The longest file a save writes is its index during replacement, "<name>.sav.tmp", which is eight bytes more than the name. Against a 255-byte file-name limit that allows 247, so I raise it and rewrite the comment to say so.

Since that tmp file matters now, I also want a write whose final rename fails to report false and remove its leftover copy. Today the removal reuses `ec`. If that removal succeeds, it clears `ec`, and the write then wrongly returns true.

Tests should pin down several things. A name exactly at the limit passes. One byte more is refused with the new message. A failed rename leaves the target untouched, leaves no ".tmp" behind, and returns false.